The main-window tests for feeder lists are hard to read and brittle. Every test repeats the same setup by hand: a temporary home, config files written one by one, a scripted prompt, and the window. They also re-check low-level rules that the feeder-list tests already own: how typed cell text is normalised, a set number that is refused, feeder type and set number on the machine, quantities and database numbers after generation.

When one of those rules changes, several window tests break along with the unit test that owns it. I want these window tests to check only what the window itself adds. The setup should be short enough that each test's intent is obvious.

Today `listsFollowTheMachinesThroughTheProject` builds a `TemporaryHome` and writes `line.cfg` and `database.cfg` into `configPath()` by hand. In the table it types "12 mm" and expects "12mm", types "stick" and expects "Stick", and types "51" into the set-number column, expecting "7" to remain. It then reads the first machine from `lineDialog()->currentLineMachines()` and checks that its first feeder has type "0mm" and set number 7. `generateThenOptimize` does the same setup and adds a `ScriptedPrompt` and a `MainWindow` by hand. After generating it checks feeder count, `qty` 3 and `dbNo` 120. After optimizing it loops over `currentList()` to collect ref designators.

The cell-level checks duplicate what tst_feederlist's cellEdit covers: how text is cleaned up and which values a cell accepts. The set-number column refusing "51" and the feeder fields on the machine are the same kind of rule. In a window test they only add places that break when a rule changes. What the window adds is that a typed edit reaches the table through the real widget and marks the document modified. One edit proves that, so I keep "stick" → "Stick" and the `isModified()` check. I leave a comment pointing to cellEdit. Before dropping "12 mm" and the "51" case, I still need to confirm that cellEdit really exercises both. If it doesn't, they move there rather than disappearing.

For setup, the other window test files are moving to one shape. A `TemporaryHome` takes its config files as name/content pairs, and a `WindowUnderTest` bundles home, prompt and window, unpacked with `auto&& [home, scripted, w]`. `generateThenOptimize` fits that exactly. `listsFollowTheMachinesThroughTheProject` is different. It writes `board.tvx` under `home.path()` after the home exists, and the window is probably built from that project path later. So I give it only the home with its files rather than forcing the bundle. In generation I keep the check that the chosen machine ends up with one feeder, because it shows the action acted on the combo box's machine. Quantity and database number belong to the generation tests, and I should look there to be sure they are pinned. The ref-designator loop becomes a `refs()` helper from `documentsetup.h`, which the other window tests can share.

Order of construction matters. The home must exist and hold its files before the window reads its configuration, and the prompt must be installed before the window can ask anything. The bundle is built in that order. Because `auto&&` binds to the returned temporary and extends its life, teardown runs in reverse: window first, then prompt, then home. That is what the hand-written locals gave.

A few smaller points. The long `database.cfg` literal gets split across two adjacent string literals, which concatenate to the same bytes. With the `Machine` local gone, the `machine.h` include may be unused here, but it stays for now. The `feederentry.h` include should be checked the same way.

After the change, the window tests should still pin down these things:
- A typed feeder type shows normalised in the table and marks the document modified.
- The set-number cell follows the selected machine.
- Generating a feeder list gives the chosen machine exactly one feeder.
- The single-CAM optimizer reports "Success" with a "Pick-and-Place quantized in 0:00:" text and orders the parts R2, R3, R1.
- The document ends up modified.

Everything finer-grained lives in the unit tests for the feeder list and generation.